Programs built on vismo can only be driven with the mouse. A scene should be able to declare keys, the controls Tab moves between (including dialog sets that open and close with certain commands), and a focus ring, so a user can operate the picture from the keyboard. Headless scripts need to press keys too, so keyboard use can be tested. Separately, an installed program fails at VisLoad unless it is started in the folder that holds its scene file. It should also find the file in the program's installed data folder, and say where it looked when the file is in neither place.

Right now the runtime makes the headless or window backend with nothing but the script path and end-of-script callback, or with no arguments at all. VisLoad hands `file_name` straight to `load_scene_file`, and each play goes only to `backend_->play`. Nothing turns a key into mouse states, and nothing keeps track of which control set is open. The scene side will soon carry `keys`, `control_sets` and `focus_ring`, and the backend factories will take a `Keyboard&`. So the runtime has to own one keyboard and hand it to whichever backend it makes.

The keyboard has to live in the runtime, not inside a backend, because the commands it produces for the ring must outlive any single backend's plays. I declare `keyboard_` just before `backend_`. Members are destroyed in reverse order, so the backend is gone before the keyboard. In the teardown path I also call `keyboard_.unload()` after `backend_.reset()` and before the bindings and scene are reset, because the keyboard holds data from the scene. After a successful load, the keyboard takes the scene (`keyboard_.load(*scene_)`) before `backend_->scene_loaded`. In VisPlay I tell the keyboard the command name before `backend_->play`. A dialog's opener or closer then updates the open set first, and the headless backend's `paint_ring` after a play sees the new state. I tell it even when the name has no command, because I expect the keyboard to match on names alone.

For scene lookup I run `locate_scene_file` on the name first and pass the result to the loader. When loading fails and the first diagnostic sits on line 0 (the file could not be opened), I add a line naming both places searched. That line appears only if the lookup returned the name unchanged and `installed_data_folder()` is not empty. If the program's own path is unknown there is no second place to mention, so the extra line is left out. Errors inside a found file keep their usual diagnostics.

Tests should check four things. A headless script with key lines that tabs through a scene's controls and presses one should produce the expected mouse states in the trace. Playing a dialog's opener and then its closer should switch the set that Tab moves over. With a snapshot, the ring should be painted. VisLoad should pick up a scene from PREFIX/share/PROGRAM when the current folder lacks it, and a file missing from both places should report the extra message on stderr.